The grid puts primitives into cells by turning a box edge into a cell coordinate. The current arithmetic can pick a slightly different cell than the direct "offset over domain size times cell count" would, most likely at cell boundaries or with extreme domain sizes. Cell ranges should follow that direct mapping.

For each axis, AddToGrid precomputes a ratio `scale = grid_size / domain_size`. It multiplies the margin-padded box offset from `grid.position` by it, then floors for `lo` and ceils for `hi`. That rounds twice: once when forming the ratio and again in the product. When the true value lands exactly on an integer, a tiny error in `scale` can push `floor` or `ceil` across it and widen or shift the range by a cell. The ratio can probably also overflow or underflow on its own when `domain_size` is extreme, even where offset / size × cells stays finite. I divide the offset by the size first, then multiply by the cell count. That follows the definition and avoids the standalone ratio.

The clamping is unchanged. `lo < 0` gives 0, and `hi >= grid_size` gives `grid_size - 1`. A NaN in either bound still gives an empty range. A zero-size domain still gives ±inf or NaN, which that handling already covers. A test should put a box edge exactly on a cell boundary with a cell count and domain size that are not powers of two, and check the exact `low`/`high`.